The HL7 answer parser cannot be used or tested on its own. It takes its configuration, record and debug dump from the calling thread's shared state, writes the results straight into the host-visible properties, and on an ID mismatch it reaches in and clears the session's completion code and elapsed ticks itself. I want it to work only from the answer and configuration it is given, and to fill only the caller's record and dump. It should report back whether a patient was found and whether the exchange must end, so the caller decides what happens to the session.

Today `parseHL7Stream` takes the comm object and the answer. Everything else comes from `threadState()`: the configuration, the record it fills, the string used as the debug dump, and `patientFound`. `Hl7Parse::run` sets `patientFound` from whether a PID segment exists. It then reads each section and calls `publish`, which copies every record field and the published insurance slots into the comm properties with `setPropertyText`. After that it applies the guarantor substitutions and runs `checkIdentifier`. On a mismatch, `checkIdentifier` shows a message box, records `Hl7ParseFailed`, clears `patientFound`, and zeroes `session.completionCode` and `session.elapsedTicks`. The parser therefore decides session state on its own, through globals.

That coupling is the whole problem. The parser cannot run without a fully set-up thread state and a live comm object. A dispatcher cannot call it and then decide what to do next. The XML and STANDARD parsers have the same pattern, since they also reach into `threadState()` and the session, so I plan to treat all three the same way.

I will pass in the configuration explicitly, along with a context that carries the record and the debug dump. The parser will return a result rather than a bool. I considered publishing from the caller after `run` returns, but that would change what the host sees. Today `publish` runs before `substituteGuarantor`, so the properties hold the record as read, not the substituted one. To keep that ordering I will take an optional observer and call it at exactly the point `publish` ran. A caller that publishes gets the same properties as now, and one that doesn't can pass nothing. The constructor will hold a `BridgeConfiguration&` and a `PatientRecord&` instead of the thread state.

The result needs three facts: whether a patient was found, whether the answer was actually read, and whether the exchange ends. A missing PID segment is still "not found", and I return early without marking it read. An identifier mismatch keeps the message box and `recordError`, but instead of zeroing session fields it reports not found and disconnected. The caller then does whatever zeroing it needs. One more case belongs here: if there is no component terminator, every component lookup fails. The patient name is always looked up, so that answer should also report the exchange as ended. I'll set that right after the PID check. `hl7::componentTerminator` will take the configuration rather than reading it globally.

While I'm in here, I will replace the string comparisons on `VendorFormatType` with an `AnswerFormat` enum from a shared dispatch header. In `readPatientNumber`, the old branch matched "STANDARD", "SCAN" or "XML" after HL7. Since the enum holds only those plus Unknown, "any known format other than HL7" is the same set. The name match stays exact, and `readUniqueIdentifier` still handles only Standard and Scan outside HL7. The local diagnosis count of 12 and its offset arithmetic will move to `kDiagnosisSlots` and record accessors, and the STANDARD field table and XML parser will use the same ones. The keywords header moves to common, and every parser's includes need updating.

Tests should pin down several cases:
- An empty answer reports not found and not read, and leaves the record's non-diagnosis fields untouched.
- A normal answer calls the observer once, with the guarantor fields as read rather than substituted, while the record afterwards carries the substitutions.
- An ID mismatch over TCPIP gives not found plus disconnected. The same answer under a non-TCPIP bridge type is found.
- Case sensitivity "false" folds the comparison.
- The debug dump ends with two carriage returns.
- HL7 MEDIC company mode still splits PID-2 into patient and company numbers.